The single-instance lock for exclusive products is already tested for whether a second run may go on. What the log says about it is not checked. A run that takes the lock should record that it did, and a second run of the same product should record that it found another instance. Support relies on these lines to explain why a setup closed itself, so a test should hold them in place.

The present test for the mutex checks only the outcome: one run gets the lock, the other does not, and the named mutex is gone afterwards. Nothing checks the log. OpenGlobalMutex writes an LP_INFO line when it takes the lock ("Setup locked the launch of a second instance successfully"). It writes "Setup detected another instance" when the lock is already held. There is probably a WARNING starting "Setup doesn't locked the launch" for when locking fails. These lines could be lost or demoted to another level without any test noticing. Other tests in the suite now capture the log with jxtest::CLogCapture, so I'll use the same tool here.

I'll set m_ProductInfo.exclusive to "true" on the fixture's data and check that OpenGlobalMutex returns true. The success line should appear and the warning should not. A second JxData with the same productid "{PRODUCT-1}" and exclusive set should then get false, and _CloseSecondInstance should be "true" on it. The test should count exactly one "detected" line and still exactly one "locked" line. Those counts show the second run is not reported as also having taken the lock. On failure I'll print log.Dump() to make it easier to find out why.